Filling a GBK template means replacing every placeholder, such as a marker or a CRLF, with its value. There is no helper for this today. A naive byte replace would match half-characters, as 本 does inside 北京, and could rescan its own output. I want a replacement that matches whole characters only and never loops.

The text utilities already have FindText, which returns a 1-based position of a character-aligned match with CaseRule::Exact, and 0 or less when there is none. SplitText is built on the same idea of exact, character-aligned matches. So the replacement should reuse FindText instead of calling std::string::find. A raw byte search would match 本 across the boundary between 北 and 京. I loop by asking FindText for the next match starting at the byte after the last consumed input position. I copy the gap and then `to` into a GbkText, and I advance past `from`. Because the scan always works on the input and never on the result, an expansion like "a" becoming "aa" cannot recurse.

The edge cases are these. An empty `from` has to return the text unchanged, or the loop would never end. An empty text returns empty. Back-to-back matches like "\r\n\r\n" must each be replaced. The header needs a declaration with a comment. The tests should pin down all of these cases, including the straddling 本 and the "aXa" expansion.